The program can show the PSF, the pupil and the MTF as slices, surfaces and contour maps, but it has no false-colour picture of the whole grid. Each of these should also open as an image view. Its context menu should let the user choose a colour map and, for the PSF, switch between a linear and a logarithmic scale, with the window caption saying which scale is in use. When the pointer is over the plot, the status bar should name the sample under it, and it should clear when the pointer leaves. Without this, users cannot see the shape of the whole grid at a glance.

Today the plot views come in a few shapes: x and y slices, surfaces and contours. DescribePlot fills a slice or a grid and hands it to the matching chart maker. Whether the PSF is logarithmic comes from the global PSFPlotType, and BuildPSFPlotTitle reads that global itself. The registry test counts twenty-two view commands and checks which of them survive DestroyInputChildWindows and a new Create PSF. Nothing paints a coloured image, and nothing reports where the pointer is.

I want an Image shape that the view table can use for the PSF, transmission, phase and MTF. The colour map and the log choice belong to each image view, not to PSFPlotType. If the image's menu flipped the global, the PSF slices and surfaces would change under the user as well. So each image view gets its own options. BuildPSFPlotTitle then takes the logarithmic flag as an argument and stops reading the global, and a menu toggle only has to add or strip "Log " at the front of that window's caption. The menu lists the three maps, with the current one checked. It offers "Logarithmic" only when the view's source is the PSF. Choosing any of these items repaints the window.

On a log scale the image is measured in decades below 100, clipped at minus nPSFdecades. A zero sample has no logarithm, so it takes that same floor. The test should pin this on one real row of the PSF slice. With three decades, 100 maps to 0 and 10 maps to -1. Both 0.0005 and 0 map to -3, and the graph's ZMin is -3. The raw values are kept next to the coloured ones, so the readout can still show the linear PSF.

The readout is easiest to trust as a plain function of a small description: the axes rectangle, the columns and rows, the x and y values, the samples, the axis range, the unit, the name, and whether to add the log. A table test can then check the pixel arithmetic with no window involved. The edge cases I need to hold are these. A pixel on the right or bottom edge of the axes is outside. On the left, x = 59 is outside and x = 60 is column zero. Column 1 starts at x = 139, not 138. An image's first row sits at the bottom, while a contour map's first row sits at the top with its grid points on the edges. A slice takes the nearest x along its axis range. A zero sample prints no "(log ...)" part. Any pointer outside the axes, or a view with no readout at all, gives an empty string.

There are other consequences. For an MTF image, the MTF output has to be computed before it is read, and only the part that holds the cut-off is shown. Opening the PSF image while the PSF is dark should refuse with the same "Click on Create PSF" message used before any PSF exists. It should not use the "no MTF" message. The context menu ids for the maps and the log item must not clash with Save, Copy and Image Quality.

The registry test grows to twenty-six commands, 110 to 113. My reading is that 110 is the PSF image and 113 the MTF image, so both outlive DestroyInputChildWindows. 111 and 112 are the pupil images, so they survive a new Create PSF. An end-to-end menu test should choose Grey, then Logarithmic, then Diverging, then Logarithmic again. After each choice it checks the stored map, the scale and the "Log PSF vs. " caption prefix. It then sends a mouse move into the picture and expects the status bar to begin with "x = ", and sends a mouse leave and expects the status bar to be empty.